The static page helpers (built-in, downloaded and prepared page file names, ResolvePage, WriteStaticPages) currently find the temp folder by reading it from global state. As a result, tests have to overwrite the global tempFolder before they can use them. The temp folder should be passed in by the caller instead, so these helpers no longer depend on hidden global state and are easier to test in isolation.

Today inTemp builds every page path from folders().tempFolder, and ResolvePage and WriteStaticPages go through it. They also call DoHTMLReplacements, which probably reads the same global as well. The pages tests and the browser window tests each assign wn::folders().tempFolder a scratch folder before doing anything. I want the folder to be an explicit first parameter on all five declarations: BuiltInPageFileName, DownloadedPageFileName, PreparedPageFileName, ResolvePage and WriteStaticPages. Each one passes it down to inTemp, and ResolvePage and WriteStaticPages also pass it to DoHTMLReplacements, so that function's signature must change too. frmOneWebBrowser resolves pages, so it needs the folder as a constructor argument. Every start-up call to WriteStaticPages, and any other caller, still needs a look so they pass folders().tempFolder themselves. A default argument that falls back to the global would keep the old hidden coupling alive, so I'm not adding one.

Behaviour otherwise stays the same. Names are still prefixed with ProductFilePrefix, and PreparedPageFileName still returns an empty string for the checklist. The tests should keep each run's scratch folder in a member, pass it explicitly, and check that the resulting paths start with that folder plus "/Wingnote-". They should also check that the expected names such as Wingnote-HowToUseDL.htm, Wingnote-UpdateHelpDLR.htm and Wingnote-ChCheckDL.htm are unchanged.